The Set Limits dialog takes the whole mutable Document and hands it to the model's OK and Cancel. The display state it actually changes now lives in a separate View. The dialog should change only that View, read the document without modifying it, and still stay open when the model rejects the entered limits.

Right now SetLimitsDialogWidget keeps a mutable Document& and passes it to model_.ok(doc_, ui_) and model_.cancel(doc_). Display state such as scroll ranges and tool modes is moving out of Document into a display::View. The other dialog widgets and TwoSetStrip are already taking a View next to or in place of the document. The limits model's ok and cancel probably now take the View as well. On OK the model needs to read the spectrum and write the view. On Cancel it only restores the view, so it no longer needs the document at all.

I'll make the document reference const, store a display::View& view_, and forward the right references. OK gets doc_, view_ and ui_. Cancel gets only view_. The header's constructor and members change to match. Every caller that builds this widget has to pass a View, and I still need to look those up. A test should confirm two things. A refused OK leaves the dialog open. Cancel restores the view's limits without touching the document.